On the SYSDBA password page of the connection wizard, clearing the password field and pressing Next brings up the confirmation for a new SYSDBA password with nothing in it. An empty password should never be offered as a change. The user should get a warning asking them to enter a password and stay on the page, with the stored password left as it was.

Today JvWizardInteriorPagePwdExitPage returns early only when the typed text equals the current SysdbaPassword. An empty field falls through to the confirmation question. It is built from K::ConfirmNewSysdbaPassword with an empty mask, so the user is asked to confirm a blank password. The existing test answers Yes and then expects one entry in `reported`, so the empty password ends up reported as an error rather than being asked for. I want to catch the empty case right after the unchanged check and show K::EnterPassword under K::Caption with a warning icon, then refuse the page change. Putting it before the masked question means the blank password never reaches the server and never gets a confirmation. An empty string equal to the stored password would still pass the first check, which is fine.

The test is renamed. It scripts the warning with Ok and checks that the user script ran out. It checks that nothing was reported, that the page stays on JvWizardInteriorPagePwd, and that both the state and the stored setting still hold TestEnv::sysdbaPassword().